In the fleet book window, the vehicle column of both the events list and the fuel list accepts any text. Someone can type a number the device list has never seen, such as "1e308", "0", "1003 " with a stray space, "1003,1004", or arbitrary text. They can also confirm a new row with no vehicle at all. Those rows then head to the database. Any vehicle id outside the user's device list should be refused at the point of entry. The record should keep its old value and the user should get a clear message. A new row without a vehicle should stay open on "potrdi" and nothing should be written. Valid vehicles must keep working.

Today the vehicle cell (`uporabnik`) in `grdiEvents` and `gridFuel` probably passes whatever is typed straight into the dataset. The pick-list editor takes free typing, so the list does not limit what arrives. "Potrdi" (`AdvGlassButton4Click` for events, `AdvGlassButton9Click` for fuel) then builds its `voziladat` statement from that value. If the id is treated as a number somewhere, strings like "1e308", "inf" or "1011NaN" could be read as something other than what the user meant. Either way, a row can end up tied to a vehicle the user does not have.

The one reference for what is allowed is the device list, `DeviceIds`, a comma-separated string. I'll compare the exact text against its entries, with no numeric parsing and no trimming. That way " 1003" and "1003 " are refused even though "1003" is in the list. "1003,1004" cannot sneak through as two entries, and "0" and text that is not a number at all fail simply because they are not members. The message repeats the id as typed: "Naprave z ID %1 ni na seznamu naprav." An empty or blank entry is a different case and gets "Izberite napravo s seznama naprav.", so blankness is judged on the trimmed text.

The check belongs in the grid model's `setData`, not in the combo box. The combo is only one way a value reaches the model, and both direct `setData` calls and the delegate's `setModelData` end in the same place. The refusal has to happen before the dataset enters edit. Its state stays `Browse` and the field keeps its value, so the view re-reads the old value and the cell does not show the rejected text. The message is probably best delivered after the call returns rather than inside it, because a modal box during the delegate's commit is awkward.

Validation at entry is not enough for new rows. After "nov" (`AdvGlassButton2Click` / `AdvGlassButton7Click`) the vehicle is null until someone sets it. "Potrdi" must check it too: show the choose-a-device message, leave the dataset in `Insert` so the user can fix it, and issue no `ExecSQL`. Typing a bad id into that inserted row must also be refused while leaving the field null. Both grids need the same treatment, so the check should be shared rather than copied per button.

The test drives both grids over a list of bad ids: out-of-range numbers, NaN/inf forms, padded ids, a comma list, "0", empty, and text that is not an id at all. For each one it expects `setData` to return false, the state to stay `Browse`, the field to be unchanged, and exactly the expected message. It repeats one case, "1e308", through the real cell editor: open it, find the `QComboBox`, set its text, and call `setModelData`. It then checks that the model index still reads the old value.

The test also covers the new-row path with an empty vehicle. After all of that, the service log must contain no `ExecSQL` calls at all. A final positive case sets vehicle "1003" and fuel 33.5 on a new fuel row, confirms it, and expects no message and exactly one matching `voziladat` row. That guards against the check being so strict that it blocks real vehicles. The test needs `QComboBox` included to reach the editor.